The test that checks ReadZPI refuses a directory and a FIFO does not build under C++17 or on some compilers. Its lambda uses a name from a structured binding. The test should compile everywhere the project builds and still check the same things.

The test loops over pairs of path and description with `for (const auto& [path, what] : cases)`. Inside, a `[&]` lambda passed to `files.ReturnsWithin` calls `ReadZPI(path.c_str())`. Before C++20, a lambda may not capture a structured binding, and some compilers reject it even in later modes. So the whole test file fails to compile because of this one use. The `<< path` messages sit outside the lambda, so they are fine as they are.

The smallest fix is to bind an ordinary reference to the string, `const std::string& file = path;`, just before the lambda, and let the lambda use `file`. The reference lives as long as the binding it refers to, so there is no lifetime issue. I could instead drop the structured binding and use `.first` and `.second`, or use an init-capture. The plain reference changes the least and keeps the loop readable. A short comment will stop someone from "tidying" it back. What the test checks does not change: no model, what stderr says, and that the call returns in time. Compiling under C++17 is enough to show the fix works.